When a file plays and one of its images has a different size from the first, or an image cannot be read, playback silently stalls. The idle loop keeps calling the frame step forever, the Start toggle still reads ON, and the user gets no explanation. Read errors on the pixel data are ignored outright. Playback should stop once at such a frame, with one message giving the reason. The toggle should show OFF, and starting again should replay from the first image. Recordings should also only receive genuinely new frames, not repeats after a capture time-out.

Today `app_frame_read` returns a bool, so it cannot tell why a frame failed. If `vy_file_info_read` fails, it zeroes width and height, and the size comparison then fails. So an unreadable header and an image of another size look the same. The result of `vy_file_data_read` is not checked at all, so a failed data read still counts as a frame. In `app_frame_step`, a false return just leaves via `ZAN_CB_DEFAULT`. `frame_index` does not advance, and the idle function set by `app_controls_update` stays installed. Every idle tick rereads the same bad image and returns again. For mixed.tif this sticks at index 2 with the toggle still ON and nothing said.

I want the read to report one of three outcomes: read, unreadable, or other size. The step then turns either failure into a stop that says why once. An unreadable frame gives "Error" / "Error reading video file.", matching what opening an unreadable file already says. A frame of another size gives "Error!" / "Invalid image size.", matching the size complaint elsewhere. The stop has to clear the idle callback, set `frame_index` back to -1, and turn the toggle OFF, so the message cannot repeat. I also want it to close recordings the way a user's stop does. So halting belongs next to the start/stop logic, not here. I plan to move `app_controls_update`, the toggle, the stop and the recording close into a separate play module. The source callbacks then call `app_play_toggle`, `app_play_stop`, `app_recordings_end` and `app_input_close` instead of doing it inline.

The step also re-derives "is a file playing / is the device live" from `app->input`, `frame_index` and `vy_grabber_live`. `app_controls_update` has its own copy of that test. One state function, `app_play_state`, should answer for both. The step then reads a file only in the file-playing state, grabs only in the device-live state, and otherwise returns.

The capture path has a related flaw. After a `vy_grabber_frame` time-out, the previous frame is shown again, which is fine. But it was also marked fresh, and the left recording was written before the fresh check. That comment even called this intended. Recordings then hold duplicate frames. I make "fresh" mean that the grabber returned 1, and gate both recordings on it. The previous image is still processed and repainted, so the display behaves as before on a time-out. Only the recorded streams stop getting repeats.

Edge cases: the error path must not advance `frame_index`, or the restart would not begin from the first image. The last good frame must stay in `rgb` so the display keeps it. Because the header read comes before the data read, an other-size image never writes into the buffer, and the shown frame stays intact. A source without a sized buffer is already refused at the top of the step. On the caller side, connecting a device of no usable size should stop rather than toggle on. Opening a file should close any previous input first.

The test should play mixed.tif for five steps. It should then check that `frame_index` is -1, that "zan-idle" is null, that the toggle VALUE is OFF, and that the red value of the last frame read (20) is still shown. It should check that exactly one message was raised, with the expected title and text. Pressing Start again must reinstall the idle function, and one step should show the first image's red value of 10. The unreadable-source test should also confirm that nothing is left idling.